Price changes leave no trace. Nobody can see who changed an item's cost or category, when, or from which machine. Setting up a server database should also set up a price history that records every change, whoever makes it. A server table made by an earlier version should be brought up to date all at once, and the caller should be told in words what was done.

Today CreatePriceTable makes the price table, its index and the change notice on a server that holds none yet. If it finds an older table whose costs are double precision, it converts them to numeric and reports that through `upgraded`. No history exists. The server side needs its own trigger to record changes, so that edits made by psql or any other program are recorded too. Relying on the editor to write the history would miss those edits. The history statements presumably come from PriceHistory::ServerStatements and are meant to run again safely.

An old server may lack numeric costs, lack the history, or lack both. The upgrade has to be all or nothing, so a failure never leaves the cost change done without the trigger. A yes/no `upgraded` can no longer say which steps ran, so I add an optional `upgrades` QStringList that describes them in words. It defaults to nullptr, so existing callers keep compiling. A test should cover a fresh setup and an old double-precision table without history, checking that both steps are reported.